Entries whose pattern begins with '[' cannot be kept in the web list editor today. Adding "//![ab]ds" to the URL list or " [x]" to the cookie list answers "Error adding …", and typing "[a]" over an existing whitelist row quietly leaves the old pattern in place. The guard dates from when such a line would have read back as a new settings section, but the settings file now keeps these lines, so the refusal only gets in the way. These patterns should be accepted everywhere. Separately, adding a media type the list turns down should report an error, not claim success.

The editor runs a `Storable` check that finds the first non-blank character and rejects the pattern if it is '['. `CookiePattern` clears a reduced host that fails it, just as it clears "*". `ApplyRows` skips `ChangePattern` for URL and block rows when the normalised text fails, and for whitelist rows when the raw text fails. `AddEntry` returns the refused message before its switch for every list type, normalising first for URL and block lists. All of this protected the settings file, where a list line opening with '[' used to be taken as a section header, losing that entry and every one after it. With the file now keeping such lines, the check is pure loss, so I remove `Storable` and every call to it rather than loosening it. I should still confirm a round trip: write "[ab]ds", reload, and see it come back as a list entry.

The edge cases stay as they are. A cookie host of "*" is still cleared, since that default manner belongs to the privacy page. A cleared row field still keeps its old pattern through the `hasText && !text.empty()` test. Leading blanks, as in " [x]", are handled by `ReduceToHost` and `NormalisePattern` as before, so the stored forms are "[x]" and "[ab]ds".

Dropping the up-front refusal leaves the media branch with no failure path, yet it always answered "added". So `MediaTypes().AddLine` needs to report whether it took the line, and `AddEntry` should return added or refused from that. Tests should check that "//![ab]ds" is added and stored as "[ab]ds", that " [x]" joins the cookie list as "[x],1" ahead of "*,1", that editing a whitelist row to "[a]" gives "[a],1", and that a malformed media type like "text/ html" gets "Error adding".